Opening a file group is slow when the group's table files are large. Each table file is copied into a working location before use, and that copy takes too long. It should go as fast as the system allows. A failed copy should still come to light when the working file is opened.

In FileGroup::openFile, each group table whose source file exists is copied with QFile::copy to m_base plus the table's suffix letter and ".db". The return value is never checked. As far as I know, QFile::copy refuses to overwrite an existing target, and it probably moves the data through a user-space buffer, which costs time on large database files. I want std::filesystem::copy_file with overwrite_existing instead. It lets the platform copy the data without the program handling the bytes, and it replaces a stale target. I will build the paths from toStdU16String so that non-ASCII names survive on every platform.

I pass the std::error_code overload so a failure does not throw. I also choose not to check it, because a missing or broken working file already shows up when the table is opened. A comment in the code will say so. The earlier loop removes the working files, so overwrite is mostly a guard. This needs a #include <filesystem> if the file does not have one. A test should open a group with non-ASCII paths and with a leftover working file, and check that the copies match their sources byte for byte.